The list view, combo box and list box emulation sources, and the edit dialog routing code, don't follow one consistent layout. Some spots pack several statements or case labels onto one line, trailing comments are misaligned, and some short functions are wrapped while other long lines are not. Every formatter run or edit nearby produces unrelated whitespace churn, which makes real changes harder to review. I want these files to match what the project's formatter produces, with no change in behaviour, so later diffs show only meaningful edits.

In the list view procedure, several branches are crammed onto one line. The selection update in SetState is an example: `if (state & LVIS_SELECTED) s->selected.insert(i); else s->selected.erase(i);`. DeleteItem's index shifting for focused, mark and the item store works the same way, and so does the keyboard chain that maps VK_DOWN, VK_UP, VK_HOME, VK_END and VK_RETURN. Some case labels share a line, such as LVM_SETITEMA with LVM_SETITEMTEXTA. The WM_SETFOCUS and WM_KILLFOCUS handlers are whole braced blocks on one line. At the same time, Count is spread over three lines even though it fits on one. LVM_GETITEMSTATE runs past the line width, and the trailing comments on `items` and `ownerCount` sit one column further out than the formatter puts them.

None of this is a bug. The cause is that these files don't match what the formatter produces. The combo box, list box and dialog routing files show the same drift, so the fix is to reformat them all together. Fixing only one file would leave the churn in place.

I want the formatter to do the work rather than hand-editing toward some style I guess at. Otherwise the next formatter run would undo my edits. The results are not always "one statement per line", which tells me the configuration allows short case labels on a single line. WM_GETDLGCODE and LVM_GETSELECTEDCOUNT stay as one-liners, and so does WM_INPUT_CLICK with its two statements. In the dialog file, several wrapped cases collapse back onto their labels, and the Route signature joins into one line. I accept whatever the tool emits instead of second-guessing individual spots.

The main risk is a semantic change hidden in whitespace, so I check the control-flow-heavy spots by hand.
- The VK_RETURN branch has a braced body followed by `} else return 0;`. The else must still bind to that chain, so that unknown keys still return before WM_INPUT_SELECT is sent.
- In DeleteItem, the `for` over `s.selected` has an unbraced `if` body. After wrapping, the insert must still sit inside the loop.
- The `else if (s->focused == i)` in SetState must still clear focus only for the matching index.
- In the combo box, WM_NCCREATE clears the text only for drop lists, and it must still return TRUE unconditionally.
- In the list box, LB_SETCURSEL with an invalid index must still set cur to -1 before it returns.

Beyond these source files, nothing else should need to change. Headers, message constants and state struct layouts stay as they are. No declarations move, and the member order in ListViewState and ComboState stays the same. Other sources in the project probably have the same drift. Those still need a look, but they can be reformatted separately.

No new behaviour needs testing. What matters is that the build is clean and the existing control tests still pass unchanged. That covers list view selection and focus bookkeeping after deletion, keyboard navigation with NM_RETURN, combo and list box add, delete and select, and dialog command and notify routing. Running the formatter in check mode over these files afterward should report nothing, which confirms the tree matches the configuration and later edits won't pick up stray reformatting.